In English, the statistics line about new content always reads in the plural, for example "1 routes with 1 scenarios". The route count and the scenario count should each take the singular or plural form on their own, so the overview reads naturally for any combination.

Right now berechneStatistik builds label2 from a single translatable string with two placeholders, filled through arg() with the new-route and new-task counts. Qt can only choose a plural form through %n with one count per translate call, so a string with two numbers can't inflect either of them. The result is that the English text stays fixed in the plural. The fix is to split the sentence into two translate calls, each with its own %n and count, and join them. I'm keeping the German source texts word for word, apart from the %n placeholders, so the context and the wording stay recognisable for the translation files. The English catalogue probably needs separate numerus entries for both halves, and the line ordering ("New in the database:" first) belongs in the translation of the first half.

A test should build both halves the same way the code does and pin the mixed cases: one route with three scenarios, and two routes with one scenario. Those cases show that each count picks its form independently, and they also check the exact CRLF layout.